Saving a snapshot with R works, but the save routine reaches into program-wide state. It uses the global frame lock and camera buffer, the fast-capture flag, the status lines, the snapshot folder, and a file counter hidden in a function-local static. It also writes its own error text to standard error. Because of this it can't be exercised on its own, and tests have to poke globals to drive it. Saving should work only on the state it is handed, with numbering owned by that state. It should hand any failure reason back to its caller rather than printing it itself.

Today save_to_disk takes nothing and returns nothing. It locks the global recursive frame_lock and checks camera_buffer. It takes its number from a static next_file_num, and it reads camera_x_size, camera_y_size and camera_buffer_info. It writes status text through add_line, and under fast_capture it flips the rows. The file is written by a local write_bmp, which creates an exclusively made temporary beside the target, writes the three parts, flushes, and moves it over the name. On failure it logs "Unable to save N.bmp" and, only when snapshot_folder is non-empty, calls error_line with the path and the system's reason. Every one of those inputs is a global or a hidden static. That is why it needs a whole program behind it, and why two programs in one test process would share a counter.

My plan is to pass everything in. The frame store comes in for the lock, buffer, sizes and header, and the filter settings come in for fast_capture. The status log and a snapshots object that owns both the folder and the counter also come in. snapshot_path becomes a member of that snapshots object, so the folder and the number live together. I could keep the static counter and just add parameters, but then numbering would leak between program instances, and tests would depend on order.

Error reporting moves out. Rather than deciding here whether to call error_line, the function returns an empty string on success, including the "Nothing to save" early exit. On a failed write it returns the name plus ": " plus the reason. The status line "Unable to save N.bmp" still goes to the log passed in, so the user-visible behaviour in the window is unchanged. The caller has to take over the old rule: print "cannot write" to standard error only when a snapshot folder was chosen. I still need to check that the key handler for R does this, or the message silently disappears.

The temporary-file writer is not specific to bitmaps, so I want it in a shared files module as write_bmp_file rather than kept in this file's anonymous namespace. The create-exclusively, flush, then replace-on-move sequence must stay intact, since the snapshot test that replaces an older, longer file depends on it. This also drops the chrono, string, win32, camera, display, process and options includes here.

The lock changes type from a recursive mutex to a plain std::mutex on the store. That is fine as long as nothing that already holds frame_lock calls save_to_disk. The save path itself only copies under the lock and does its slow work after releasing it, but I should check the callers for re-entry. Edge cases stay as they are: the size checks use zero for negative dimensions, an oversized or empty buffer leaves pixels null, and the reason then stays "not enough memory". The flip is now read once into a local from settings.fast_capture rather than per row.

For tests, the snapshot suite should check that numbering starts at 1 and increments within one program. It should check that the status lines read "Save to: 1.bmp" and then "Save to: 2.bmp", that file sizes and headers are right, that rows are reversed under fast capture, and that an older longer file is replaced whole. A failure case should check that the returned string names the path, and that an empty string comes back when there is nothing to save. The allocation sweep should still save with and without fast capture under forced allocation failures, and release everything.